The code base has one catch-all `platform` layer and a `records` layer that mixes on-disk record formats with the door's own record logic. The plan splits this up. OS facilities such as program end, clocks, files and locks move to an `os` area. Console and code-page handling moves to a `console` area. Pure record layouts and their readers move to a `formats` area. `records` keeps the door-level operations. The call-flow test helper that scripts a caller's session has to follow the new layout so that it still builds and still checks the on-disk player and statistics records.

The scripted-call helper now includes `platform/program_end.h` and catches `platform::ProgramEnd` in `RunCall` to return the exit code. Its `StoredPlayer` and `StoredStats` helpers read the caller's record and the statistics through `records::ReadPlayer` and `records::ReadStats`, typed as `records::PlayerRecord` and `records::StatsRecord`. `StorePlayer` and `StoreStats` build those types too, and `StoreStats` seeds its record with `records::DefaultStats`. After the reorganisation these names live elsewhere. The exception comes from `os/program_end.h` as `os::ProgramEnd`. The record types, their readers and `DefaultStats` are in `formats`. So this helper no longer compiles as it stands.

The fix is mechanical. I swap the include to the `os` header and requalify the exception. I move the record types and the read and default functions to `formats::`. I keep `records::SaveStats(f.door, stats)` because saving through the door stays a `records` operation. I also add `records/player_db.h` and `records/stats.h`. The helper probably got those declarations through some other header before, and with the split that may no longer happen. Spelling them out avoids relying on transitive includes. I could use namespace aliases or using-declarations to keep the old spellings, but that would hide the layering the move is meant to make visible, so I write the new qualifications directly.

Behaviour must not change. `RunCall` should still map a program end to its exit code and otherwise return `kNoEnd`. The stored-record readers should still read player slot 1. The sibling call and game tests need the same renames, including `os::FatalError`, `os::CivilTime` and `console::scan::kF9`. The existing assertions on stored players and stats are what confirm that nothing but names moved.